When a user searches catalogs only and has none yet, the panel promises "Type to search 0 files", and a search with no results offers rescues as if files existed. The panel should say plainly that nothing is indexed yet, and say where files come from: opening a catalog or plugging in a drive. The search field's placeholder should say the same.

Separately, when a row is removed locally and it was the one the inline completion named, the completion should go too.

Today `emptyStateHint` only special-cases an unknown count. A known count of 0 falls through to "Type to search 0 files". `rescues()` still offers suggestions on noMatches even when there is nothing to match against. I'll add a `nothingIndexed()` predicate, true for a known count of 0 only, so an unknown count keeps "Type to search…". The title and help text become shared constants on the view model, so the status lines and the field placeholder use one wording.

`rescues()` returns empty in that case. The result-area rules return a single "Nothing indexed yet" line for idle-hint and noMatches. The placeholder has to follow `totalIndexedCount`, not only `state`. Tests should pin the hint at 0, the lack of rescues, and the flip to "Type to search 40 files" once a catalog loads.

Separately, `removeRowLocally` can leave `inlineCompletion` naming a row that is no longer first. I'll add `dropCompletionOfGoneRow()`, which clears the completion in that case and puts nothing in its place until the next keystroke.